The face-tracking and rendering tests assume the tracker has found a face after a single frame of the photo, or within a few frames. The detector now runs beside the frames, so its findings arrive some frames later. On a slow or busy machine, such as sanitized builds running side by side, the first detection can take a long time, because the detector and shape model have to be made ready first. The tests then fail for reasons that have nothing to do with the code under test. The tests should keep feeding the picture or video, as a camera held on it would, until a face is followed. They should give up only after a generous time limit.

Today the shared test header has `render`, which draws the items over a picture for one frame id and can hand back the landmarks. Callers pass frame 0 and then assert `mxIsTracking() == 1` straight away. Other tests call `mxTrackFaces` once and expect 1. The tracking tests looped at most 10 frames waiting for a face to come back. All of these assume detection finishes inside the frame. Now the detector runs on the side, and its results land a few frames after the one they were looked for on. The very first face in a program also waits for the detector and shape model to load, which can take over a minute under sanitizers on a loaded machine.

I'll add a time-bounded wait rather than a frame count. Frame counts mean nothing when one detector round can take seconds. A single generous constant, three minutes, covers the cold start, and later faces arrive in seconds, so a passing test pays nothing extra. I'll write three helpers. One feeds a still picture until at least `faces` faces are followed and returns whether that happened. One keeps rendering with increasing frame ids and returns the first frame drawn while tracked, so callers keep asserting on the output and on `mxIsTracking()`. One feeds a video from a given index, wrapping at the end the way the preview loops. It returns the index where the face was found, or `frames.size()` on timeout; an empty vector returns that at once. Timing uses `steady_clock`, which needs `<chrono>`.

I'm not hiding failures. The render helper returns its last frame even on timeout, so the existing `mxIsTracking()` assertions still catch a tracker that never finds a face. Each loop checks tracking before the deadline, so a face found on the last round still counts.

The callers need updating. Sticker, AR texture and cube tests use `renderTracked`. Fixtures and the tracking tests wait with `feedUntilTracked` before reading landmarks. The reappearing-face test waits this way instead of its 10-frame loop. The video test holds its fifth frame, where the faded-in face is visible, before checking that the face is followed on every frame. How quickly the threaded detector finds a face should be pinned down by its own dedicated test, not by these ones.